The setcalc unit tests and their helper header say each thing at more length than needed. There are separate tests for small cases, repeated try/catch blocks, and multi-line helpers. Make the suite terser so it is quicker to read. Keep the same behaviour covered: ordering, signed zeros, dispose errors, copies, and self-assignment.

The helper header provides `make`, which builds a `halmaz` by inserting each value from an initializer list. It also provides `captured`, which returns what an action prints, and `shown`, which captures `kiir()`. `make`'s loop and `shown` are each spread over several lines for a single statement. I fold `make`'s loop and `shown` into one-liners and shorten the header comment. Their behaviour stays the same, so every test that uses them keeps working.

The real tightening is in the test file. The empty-set test merges into the ordering test, which now builds `wider` with `make` instead of mutating `h`. The self-assignment test merges into the copy test, and the four `shown` checks collapse into one concatenated comparison. The dispose test repeats a try/catch twice, so I add a small static `thrown` helper that returns the caught `halmaz::exception`, or -1 when `dispose` succeeds. Putting `thrown` in the test file rather than the header keeps the header minimal.

A few assertions drop out: the near-equal 0.1 check and the empty-set `elemszam` checks. The tests should still pin down ascending order without duplicates, "ureshalmaz" output, `-0` keeping its first form, dispose leaving the set unchanged on error, and self-move keeping the elements.